When a data file has Unix line endings, loading it also has the file rewritten on disk by the external converter (unix2dos), in parallel with building the table. Today that rewrite only starts once the whole file has been read into memory, so on a large file the converter sits idle through the entire read and the load takes longer than it needs to. The rewrite should start as soon as the reader knows the file needs converting. The file on disk must still always be either the old or the new version, and a file that is left unchanged must still not be touched.

Right now `loadAndConvertDataFile` calls `readForLoad`, which feeds each piece read through a `PieceConversion` and reports afterwards through `converted` whether any bytes changed. Only after the read has fully returned does it check `converted`, the presence of a `converter` and `mayRewriteInPlace`. Only then does it set `fileConverted` and launch the converter thread, then build the table and join. The converter produces the same bytes as the in-memory conversion and doesn't depend on our buffer, so nothing requires it to wait for the read. The only thing it needs is to know a change is coming, and `PieceConversion` learns that the moment it finds the first bare line ending.

So I'll give `PieceConversion` an optional callback that fires once, on the first piece that needs a change, and let `readForLoad` pass it through. The loader then hands in a lambda that does the existing checks and starts the thread. I'd rather not poll `changed()` from the read callback in the loader, because the conversion object already knows the exact moment; a one-shot hook keeps that knowledge in one place. For UTF-16 the conversion is whole-file and happens at the end, so there the hook can only fire at the end, after `convertToDos` reports a change. The file may still turn out to be binary after the hook has fired. That is acceptable because unix2dos leaves a binary file alone by the same rule, and it rewrites through a temporary file and a rename. One consequence is that the thread may now be running when `readForLoad` fails. The early `return result` has to go, so the join always happens, and the table is built only if bytes came back.

While I'm in the piece handler, I'll also change the buffer growth. It currently reserves exactly `size + *bare` each time. Instead it should grow by at least an eighth of capacity, so pages move less often.

Tests should check the following. The converter runs once and starts before the read finishes. An unchanged file never invokes it, and `fileConverted` stays false. A UTF-16 file triggers it only at the end. A failing read still joins the thread.